When a large picture is drawn in tiles to a PDF, every tile becomes its own embedded image. When the same picture appears on every page, as on a month of daily pages, it is embedded again on each page. The files grow far larger than they should. Each tile is also padded on its own edges, so tiles may not join cleanly. I want a picture that is drawn in tiles to go into the PDF as one image. It should be reused on later pages while it stays unchanged and at the same level. On raster targets, the tiles should still meet without seams.

At present DoDrawPicture builds a fresh colour surface for every call. That surface covers only the requested part plus a border, and the pattern uses CAIRO_EXTEND_PAD. On a PDF surface, Cairo writes each of these patterns as a separate image. So a picture drawn as a grid of tiles produces one image per tile, and every page that repeats it produces the whole set again. The canvas cannot tell that a set of tiles belongs to one bitmap, so it has no way to share anything between them.

My plan is to add a pair of calls to the base canvas, BeginPicture and EndPicture, which bracket the tiles. They promise that the bitmap stays alive and unchanged at one level until the bracket closes. The base gets empty virtual hooks, so other canvases carry on as before. In the Cairo canvas, a draw inside the bracket whose bitmap address and level match uses one surface for the whole picture. It places that surface so the requested part lands on the rectangle, and the existing clip cuts out the tile. I considered finding matches by hashing every bitmap drawn, but the explicit bracket is cheaper and makes the caller's promise plain.

To reuse the image across pages, I keep the last surface built along with its source pointer, size, level and a copy of its pixels. When the first tile inside the next bracket is drawn I compare all of these, including the pixels. If the caller changed the bitmap in place, or draws it at another level, I build a new surface. Because Cairo's PDF writer cuts a padded pattern into its own image, the whole-picture pattern has to use CAIRO_EXTEND_NONE on vector targets. Raster targets keep PAD. Edge sampling there should still look right, since the whole picture reaches past each tile's clip. I also have to release the kept surface in the destructor before Finish, and clear the held state in EndPicture.

There are some edge cases. A DrawPicture inside the bracket with a different bitmap or level has to fall back to the old per-tile path. The match on the pointer alone is not enough, because the same address can hold different pixels. The full comparison costs one pass over the pixels per bracket, not per tile.

The tests should cover three things. First, on an image canvas, two halves of a begun picture stretched side by side keep their colours right up to the seam, with no bleed, at the first and last rows. Second, a PDF with the same picture tiled on three pages holds exactly one "/Subtype /Image". Third, a picture drawn, then changed in place, then drawn at another level gives three images. I count the images by searching the written file for that string, and I remove the temp file afterwards.